The tests that run tsccurve --fit and --simulate start the program with their own copy of the spawning code. That copy waits forever on a program that hangs. It does not pass a sanitizer build's options on to the program. It has drifted from the runner the main tsccurve tests use. The fit command should also read its command line the way the curve command does. A "--" ends the options. An argument after "--" is refused with "unexpected argument '…'". A value given with "=" to an option that takes none, such as "--celsius=yes", is refused with "--celsius takes no value (see --help)". Both refusals exit with code 2.

Today `FitCommand::Run` builds argv with the tsccurve path in front and sets up a `posix_spawn` by hand. Standard input comes from /dev/null. Standard output and error go to `.stdout` and `.stderr` files in the test folder, and the child changes into that folder. The environment is only `LC_ALL=C` and `PATH=/usr/bin:/bin`. The runner then waits on `waitpid` with no limit, reads the two files into a `TRunResult` and deletes them. The other tsccurve suite had nearly the same block, but it differed in ways that matter. It closed descriptors from 3 up, it forwarded `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS`, and it could send standard output to a named file. The fit copy lacks all three. So under a sanitizer build, tsccurve run from these tests probably misses its leak suppressions.

Fixing each copy on its own would keep the drift going. The other suite is already moving to a shared runner that takes a `TRunSettings` (environment, folder, standard output, timeout) and returns a `TProgramRun`. A test there pins down that a program still running at its timeout is killed and reported with exit code -1. I'll use that runner here too. Then a hung `--fit` fails the test instead of stalling the whole run, and any later fix to spawning reaches both suites at once.

To keep every existing assertion untouched, `TRunResult` becomes an alias for `TProgramRun`. That only works if the shared result keeps the `exitCode`, `out` and `err` members these tests read, so I'll check that. The environment setting is optional, so I fill it with the same two variables as before and then append whichever sanitizer variables are set in the test's own environment. `Run` gains an optional `output` argument that becomes the settings' standard output, matching the other suite's signature. No fit test uses it yet. When it is given, `out` will probably come back empty, as it did in the other suite, and I should check that in the shared runner. The `spawn.h`, `fcntl.h` and `sys/wait.h` includes go; `unistd.h` stays.

The second need is on the parsing side. The command line is now read by a shared `ReadOptions`, so `--fit` gets the curve command's rules. A "--" stops reading. Anything after it throws "unexpected argument '…' (see --help)". An option written `--name=value` is split at the first "=". An option that takes no value but gets one through "=" throws "takes no value". The existing expectations still hold, since `ReadOptions` uses the same wording. "--fit needs a value" comes from its missing-value path. The unknown-option message keeps the " for --fit or --simulate" note only if the fit command passes that note in, and I should confirm it does.

The edge cases to watch are these. A "--" as the last argument must be harmless and give exactly the normal report. "-o -" must still write to standard output and leave no file named "-" behind. That assertion stays after the new run, so it now covers both. An argument after "--" must be refused even though the fit itself would have succeeded.

The tests should pin all of this down. In the every-format test, `Run({"--fit", kReference, "--"}).out` must equal the plain report. In the bad-options table, "--celsius=yes" must give exit 2 with "--celsius takes no value (see --help)", and "-- more" must give exit 2 with "unexpected argument 'more'". The timeout behaviour is already covered by the runner's own test in the other suite, so I won't repeat it here.